The detached-open test currently waits for the spawned `touch` to create its file by checking for it repeatedly with short sleeps, for up to 20 seconds. This busy polling wastes time and CPU and adds timing noise to the test. The test should instead be notified when the file appears. It should still give the program a generous time to finish, and it should still check that no child is left to reap.

The test spawns `touch` through `open_detached`, which is given a path inside a fresh mkdtemp folder. It then confirms that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD. After that it loops: it calls `access` on the file, sleeps 5 ms, and repeats until the file exists or a steady_clock deadline 20 seconds out has passed. The detached child cannot be waited on, so some form of waiting for its side effect is needed. But the sleep loop polls for no reason, because the kernel can announce the file's creation.

I'll create an inotify descriptor with IN_CLOEXEC and watch the folder for IN_CREATE. The watch has to be registered before `open_detached` runs; otherwise a fast `touch` could create the file before anyone is watching. Even with that ordering, I check `access` first and call `poll` only if the file is still missing. I then `poll` once on the descriptor with a 20000 ms bound, close it, and the existing EXPECT on `access` decides the result. This means a timeout still fails cleanly instead of hanging. The chrono and thread includes go away, and poll.h and sys/inotify.h come in. A single IN_CREATE in this private folder can only be the file we asked for.